Today `quenta codeplug` can only read a codeplug off a radio or write a file to one. There is no way to put a radio's own backup back, and no way to redo just the codeplug conversion on a radio that already has its new firmware. Both needs come up after an update goes wrong. Add `codeplug restore` and `codeplug upgrade`. Restore takes an optional IN and otherwise uses the newest backup for the radio's serial number. Restore asks before writing unless `--yes` is given.

Every codeplug radio verb, and `quenta update`, should also accept `--codeplug-password-file FILE`. That way a run without a terminal can still answer the radio's codeplug password.

`runCodeplugRadioCommand` parses `--port`, `--port-dir`, `--trace` and one positional file into four loose strings. For a write it:
- reads the file with `readSmallFile` and checks it with a local `CodeplugProblem` before the port is resolved;
- builds a `TerminalView::Options` with `titledMessages` off;
- fills a `JournalRow` by hand, recording it before opening the port and again after `WriteRadioCodeplug` returns.

None of this can be reached by a second command. The two new verbs need all of it: the same file check, a journalled write, and a view that can carry a codeplug password. Copying it would leave three diverging journal rows.

I will gather the parsed options into one `CodeplugRadioArgs` carrying verb, port, port dir, trace, file, a `yes` flag and the view options. After parsing and the shared checks, restore and upgrade go to `runCodeplugRestore` and `runCodeplugUpgrade`, which live in their own recovery unit. Read and write stay here with the fields as local aliases, so their flow barely moves. I chose dispatch over extending the read/write branch because restore and upgrade involve backups, serial matching and confirmation, none of which belongs in this function.

The pieces both paths share get extracted:
- The codeplug file check becomes `ReadCodeplugFile`.
- The journal row moves into `JournalledCodeplugWrite`, which writes through `WriteRadioCodeplug` and records a row under a kind string. The trailing `false` is probably the progress switch the write now takes.
- The update command's password-file reader moves to a shared `PasswordFile` unit. `UseCodeplugPasswordFile` loads the file into the view options, so the password reaches whatever prompts for it.

`WriteRadioCodeplug` itself gains an expected serial and a separate format-fit check. That is what lets a restore refuse when a different radio is now on the port.

Parsing has edge cases:
- `--yes` is accepted only for restore and upgrade; elsewhere it falls through to "unexpected argument".
- Upgrade takes no positional file at all.
- `--port` is now required on its own with its own message. The file is required only for read and write, which keep the old "expected --port and a file" text.
- A bad password file exits with the usage status and the reader's own message, before any session starts.
- The usage line now prints the password option on a second line and picks the tail by verb: OUT for read, IN for write, `[--yes] [IN]` for restore, and `[--yes]` otherwise.

Two behaviours move for write. The journal row is now recorded inside the helper once the port is open, so I will reword the comment to "before anything is sent". A file that is no codeplug must still be refused before the port is resolved, and `ReadCodeplugFile` is called at the same point to keep that. Read keeps calling `ReadRadioCodeplug` directly.

Elsewhere, the update command drops its private `ReadPasswordFile` and its size constant in favour of the shared unit and documents `--codeplug-password-file`. The top-level codeplug usage lists both new verbs, the radio options and the exit statuses. I still need to check that `UseCodeplugPasswordFile` enforces the same first-line, trimming and binary-byte rules the old reader had.

Tests should pin down:
- `--yes` is rejected for read and write.
- A positional file is rejected for upgrade.
- Restore runs with and without IN.
- A missing `--port` reports its own message.
- An unreadable or empty password file gives exit 2.
- A malformed write file is refused without the port being touched.
- A write still leaves a "codeplug-write" journal row with the file's absolute path and hash, and marks it done or failed.